When a command in the console produces a very large output, appending that exchange to the output view is slow and the interface stalls before any of the output appears. The view already feeds text in over several timer turns, but all the preparation of an exchange's output still happens at once, when the exchange is added. The whole output is split into lines and long lines are cut, which also makes extra copies of a big answer. Huge outputs should start showing at once and keep the interface responsive, with the shown text unchanged.

Today `bodyLines` turns an exchange's answer into a `QStringList`. It normalises line ends with `AnswerText::withPlainLineEnds`, strips leading and trailing newlines, and splits on `'\n'`. Every line longer than `kLongestLine` is broken into separate entries. `appendExchange` then walks that list and regroups it into pieces that end once they reach `kLinesPerTurn` lines or `kCharactersPerTurn` characters. It joins each group back into a string and enqueues it. `showMore` later dequeues whole pieces per timer turn. The cost sits in `appendExchange`: a multi-megabyte answer is split into many small strings and joined again, all synchronously, before the timer ever runs. The leading-newline strip uses `remove(0, 1)` in a loop, which shifts the whole string on each step.

I want `appendExchange` to do almost nothing: enqueue the heading and the body as one string each. A new `body` replaces `bodyLines` and returns a `QString`. It trims by moving two indices rather than editing the string. It checks emptiness on a `QStringView`, and it hands back the original string unchanged when there is nothing to trim, so no copy is made. Failed exchanges and no-output answers keep their current results.

Slicing moves to display time. `Piece` gains a `shown` count, and `showMore` works on `m_pending.head()` instead of dequeuing at once. A static `nextPart` takes at most `kCharactersPerTurn` characters from where the piece left off, ending at the last newline it can find at or before that limit. It then steps over the newline that follows the part, because each part goes into its own block. The long-line cutting happens only on that part, through `withLongLinesCut`, which inserts a newline after every `kLongestLine` characters of a line. The piece is dequeued once `shown` reaches its size. I considered keeping the line list and consuming it lazily, but that still pays for the split and the list up front. Scanning the one string per turn costs only what is shown. I set `kCharactersPerTurn` to `24 * kLongestLine` so a part that has to be cut mid-line falls on a multiple of the long-line length. I drop `kLinesPerTurn`, and the turn budget now counts each part's characters plus one for its block. The old heading surcharge of `kCharactersPerTurn / 8` goes away.

There are edge cases to get right. If the remaining text starts with a newline (a blank line after a part boundary) and has no other newline within the limit, `lastIndexOf` returns 0. That must not yield an empty part, so I only accept a line end above 0 and otherwise cut at `kCharactersPerTurn`. A line longer than the whole turn budget is cut without any newline to end on. In `withLongLinesCut`, empty lines must still produce their newline, a trailing newline must not add an extra line, and an empty view must give an empty string.

Anything that called `bodyLines` needs updating, probably tests that compared line lists. Those tests would now compare `body` combined with `withLongLinesCut`. The header comment on `heading` and the body accessor should also say the long lines are cut later.

Tests should pin down several things. `body` trims only leading and trailing newlines and reports "(no output)" for blank or whitespace-only text. `withLongLinesCut` leaves a line of exactly `kLongestLine` alone and breaks a longer one into pieces of that length. It also keeps empty lines. Finally, appending an output of many lines, or one line far longer than `kCharactersPerTurn`, ends with the document holding the same text as a single cut of the whole body once the view reports everything shown.